When the FBX export through the C interface is given a path that is empty or made only of spaces, it should not write anything. Today such a path is probably taken as a base name, so the export would create a hidden ".fbx" or " .fbx" in the working folder. The wanted outcome is that the export is refused, the console shows "请输入正确的文件路径！", and no task starts. The BVH export should refuse blank paths in the same way. Names that merely have blanks around them must still export unchanged.

The export entry point, IEStartExportFbx, takes a C path and probably appends the ".fbx" extension to whatever it is given. A path of "", " " or "   " therefore most likely becomes ".fbx" or " .fbx" relative to the current directory. That leaves a hidden file behind where nobody expects it. The BVH exporter's start has the same gap, and it also takes a UTF-8 flag, so both encodings need the check.

The check should reject only a path made entirely of blanks. It should not trim the path. Trimming would quietly rename " take " to "take", and a user is free to choose a name with blanks around it. So I will refuse, print "请输入正确的文件路径！" followed by a newline, and return false before any worker starts. That way busy() or running() stays false and progress stays Idle. The write-motion job already refuses blank paths, and I will add the plain empty output path to its table so that case is covered too.

The tests switch the current directory to the temp folder, so a missing check would show up as a stray file there, and then they switch back. For each blank path they check the return value, the exact console text, and that no export is busy. Afterwards the folder must hold only "take.qdat". A final case exports to " take " and expects " take .fbx" to exist, which fixes the rule that blanks around a name stay part of it.